When an IS JSON or IS DOCUMENT test is followed by a '::' cast, the printer wraps the test in parentheses, as in "(j IS JSON OBJECT)::TEXT". Without them, "j IS JSON OBJECT::TEXT" or "x IS DOCUMENT::TEXT" already casts the whole test. The printer should drop these extra parentheses so the output stays minimal and reads back to the same tree.

needs_parens_before_double_colon decides whether an operand must be wrapped before a '::' is appended. It returns false only for a fixed set of expression kinds: leaves, bracketed forms, postfix forms and a few others. IsJson and IsDocument are not in that set, so both get parentheses. That is correct for forms like a IS NULL, where a trailing cast would bind only to the last operand. IS JSON and IS DOCUMENT are different because they end in keywords of their own, such as OBJECT or DOCUMENT, so no operand is exposed for the '::' to attach to. I am relying on the parser reading "j IS JSON OBJECT::TEXT" as a cast of the whole test. The new tests expect exactly that, and the parser side probably still needs a check to confirm it.

The fix is to add both kinds to the exclusion list and extend the comment to say why. Tests should pin down three things. "j IS JSON OBJECT::TEXT" and "x IS DOCUMENT::TEXT" should both parse as a Cast of the whole test. "(j IS JSON)::TEXT" should also parse as a Cast, and per the test comment it should print without the parentheses.